The tray notifier speaks only English. The tray tooltip, the "channel busy" error shown at startup, the thread-failure message box, the tray menu and the main dialog's texts are all fixed English strings in the code or the resources. The same goes for the About dialog and the balloon notifications. Users who run Windows in another language get a mix of their own language and English. We want every text the notifier shows to come from the message catalogue in the user's language. Dialogs should still fit their translated texts, so that nothing is clipped.

The main tray dialog's file writes its user-facing text straight into the code. The tooltip is a constant wide string, "Orlivan Filter Notifier", which FillTrayIconRecord copies into szTip with lstrcpynW and truncates to the record's buffer. ReportChannelBusyAndExit widens a byte constant, kChannelBusyMessage, for AfxMessageBox. The CreateThread failure path passes literal "thread creation failed" and "FAILED" to MessageBoxW. OnInitDialog leaves the dialog template's texts as the resources define them. OnTrayNotify loads IDR_TRAY_MENU and uses its English item labels as they are.

The cause is simple: nothing in this file consults a catalogue. Other parts of the notifier are moving to one at the same time. The notification dispatch now reads its balloon titles and texts through MessageText and MessageText16 keyed by MessageId. The About dialog splits a localized version template at its placeholder and calls LocalizeDialog. This file has to follow the same route, or the tray itself stays English while the balloons are translated.

I want each string to go through MessageText16 with its own MessageId: ChannelBusy, ThreadFailedText, ThreadFailedCaption and TrayTip. Each result then goes through ToWideString for the Win32 calls. Resource texts in the dialog template and the menu get the same treatment. I call LocalizeDialog(m_hWnd, IDD_ORLIVANSYSTRAY_DIALOG) right after CDialog::OnInitDialog. I call LocalizeMenu on the freshly loaded menu handle before GetSubMenu(0) takes the popup. One alternative is to keep separate localized .rc files per language. I reject it because the balloons and the About text already use a catalogue, and one source of strings keeps translations in one place. Another alternative is to convert with WidenBytes, as the busy message did. That only suits plain ASCII bytes, and a translation can need any character, so I want the UTF-16 catalogue form.

Edge cases need some care. The tray tip must still be cut to szTip's capacity, and lstrcpynW with the buffer count handles a long translation. The ToWideString temporaries live until the end of the full expression, so passing c_str() directly into the calls is fine. The channel-busy report runs before any tray icon exists and probably before much of the UI is set up. Whatever chooses the user's language has to have run before it. The viewer tool calls ChooseUserLanguage explicitly, so I need to check where the notifier does that at startup. The menu is rebuilt on every callback, so it must be localized every time, not once. The main dialog is hidden, and I am not calling FitDialogToTexts on it. That probably matters less than for About.

Other pieces go along with this. The catalogue header needs the new ids and their texts in every supported language. The constant kChannelBusyMessage may now be unused elsewhere, which is worth a check. The e2e dialog viewer gains a "localized" mode that applies the same localization and reports whether each text control fits or is clipped.

Tests should pin down several things. The tray tip, the busy message and the thread-failure caption and text must equal the catalogue entries for the active language. With a language that has longer words, every menu item and dialog control must come out of the localization calls. In the viewer's localized output, every control should report "fits" rather than "clipped". A unit check should confirm that an overlong translated tip is truncated to szTip's size and not overrun.